Aligned dimensions draw their extension lines and dimension line, but no text. A drawing that is full of dimensions shows bare lines with no values. The dimension should show its text. That is the user's override when one is set, with "<>" replaced by the measured value. An empty override shows the measurement alone, formatted to the drawing's linear precision. A single space means no text. The text should be centred on the stored text position, run along the dimension line, and read left to right.

Right now `AcDbAlignedDimension::worldDraw` draws three two-point polylines, the two extension lines and the dimension line, and then returns. Nothing draws `m_text` or the measured value, even though the entity stores a text position, a text rotation and a normal. Putting the text step on the `AcDbDimension` base, as a protected `drawText(wd, along)`, lets other dimension types reuse it later. Each caller passes its own direction for the text. For the aligned case that direction is `b - a`.

The text follows the override rules. A single space suppresses the text. An empty override becomes the measurement. Otherwise the first "<>" is replaced by the measurement. I format the value with `swprintf` using `%.*f`, taking the precision from the database's `luprec` clamped to 0–8, or 2 when there is no database. For the baseline x, I first project `along` into the plane of `m_normal`. If that projection is zero length, I fall back to the stored `m_textRotation` through `directionInOcs`. I then flip x when it points to negative x, or straight down, so the text always reads left to right. I take y as the normal crossed with x. The style's own text height is not modelled, so I use a fixed height of 2.5, the metric default. The font is the current text style's font. I measure the string's advance with `measureText` and shift the insertion point back by half the advance and down by half the height, so the text is centred on `m_textPosition`. This needs `<algorithm>` for `clamp` and `<cwchar>` for `swprintf`.

A test should pin down several cases. With no database the text should still use precision 2. A " " override should draw no text, and "<> mm" should substitute the value. A dimension line pointing in −x should produce text whose x direction points in +x. A zero-length projection should use the text rotation. Given the fixed height, the inserted point should sit half the measured advance before the text position.